When making a background task manager fails (no memory, or no thread to be had), the next caller should be able to try again and get a working manager. Today that retry depends on the runtime. The creation is guarded by once-style initialisation, and some runtimes keep that guard taken after an exception. Under ThreadSanitizer it stays taken for ever, so later calls hang or never create the manager. This covers both the fixed-priority managers and the two worker pools that are made only on first need. Each manager should still be created exactly once, and lookups after creation should stay cheap.

Right now, CreateAll wraps a loop in std::call_once on g_createOnce, and that loop news up each of the kCount managers with priorities 1, 0, -1 and -2. Get makes the request-worker pool and the file-worker pool lazily, each under its own once_flag. The comment in CreateAll already counts on an exception leaving the once unspent, so the next call fills in whatever is still missing. The standard requires that, but not every implementation delivers it. ThreadSanitizer's interceptor keeps the flag taken after a throw, so the next caller waits for ever. That kills exactly the retry the code is relying on.

I want to swap the three once_flags for one mutex and add a helper, Made(index, priority, threads, maxThreads). It first does a plain atomic load of the slot and returns at once if the slot is non-null, which keeps the hot path lock-free. Otherwise it takes g_createMutex, checks the slot again, and constructs the manager if it is still empty. If the constructor throws, the lock_guard releases the mutex on unwind and the slot stays null. The next caller then simply tries again. I could have kept per-manager once_flags and caught the exception myself, but that brings back the same runtime dependence. A single mutex is enough because creation is rare. Taking it for a pool while another thread builds a fixed manager only costs a short wait, and the managers never create each other under the lock, as far as I can tell from the constructor call. That still deserves a check.

CreateAll becomes a loop calling Made for each index in order. Created checks only the last slot, so the order matters: the last manager exists only after all the earlier ones do. A failure partway leaves Created false, and a later call picks up from the first empty slot. Get keeps its routing: pools go through Made with kPoolPriority and their thread counts, and any other index calls CreateAll and then clamps to kCount - 1. The <mutex> header must be included, probably through <mutex> or something that already pulls it in. Nothing else should change; I still need to confirm no other code touches the old once_flags.

A test should make a manager's construction throw once, then call Get again and check that it returns a valid manager without hanging, ideally under ThreadSanitizer. It should also have many threads race Get on a pool and check that they all see the same pointer. And it should pin down that Created stays false until every fixed manager exists.